Lists, list views and trees never tell the application which row or item the user picked. Only choices and tab folders report a selection. Code built on the platform layer has nothing to react to when the user clicks a row. It should get a selection event with the row or item index, or -1 for none. The headless instance should let tests make the same choice.

The header defines PLAT_EV_SELECT only for a choice entry or a tab folder's page. The headless action description likewise covers choosing a choice entry or page, and says nothing about rows. On the FLTK side, list, list view and tree widgets are created with no callback, so a click is never passed on. I'm widening the contract. Choosing a row of a list or list view, or a tree item, sends SELECT with its index, but only when it differs from the index last reported, and -1 means none. Reusing last_index for this avoids repeats and avoids echoing changes made by the program.

Two edge cases matter. A list view's column titles sit in the browser's first line, so the index has to skip that header, and clicking the header counts as no row. A tree item's index is its depth-first place after the hidden root, which is the order the items were set in. Setting an index from code should update last_index so no event follows. The headless click-on-row path needs the same rules. Tests should pin down one event per real change, -1 for the header or empty space, and depth-first tree indices.